When saving recorded data, a name typed without an ending, such as "data" or "data.", is refused with a warning, even though the user picked "XLS Files" or "TXT Files" in the dialog. It should get the chosen filter's ending and be saved in that format. A name that already ends in .xls or .txt keeps its own ending, whichever filter is chosen. Any other ending should still write nothing and leave an existing file alone. The warning should also name the ending that was typed, so the user can see why nothing was saved.

Today saveData asks for a file name with the filter string "XLS Files(*.xls);;TXT Files(*.txt)" and gets back only the name. It then decides purely on the name's suffix: exactly "xls" writes a workbook, exactly "txt" writes text, and anything else gives the warning "Save the data in a file ending in .xls or .txt." and returns. A bare name like "xls" or "data" has no suffix, so it is refused. The filter the user picked is never seen, because the asker returns only the name.

The cause is that the asker cannot tell which filter was chosen. So it needs to report the selected filter as well as the name, and the plot needs a filtered asker setter. A plain name-only asker can still be wrapped so that it reports the first filter, which keeps old callers working. Another option is to infer the ending from the first filter alone. I reject that, because then a user who chose TXT would get a workbook. Once the filter is known, a helper can append its ending when the name has none, and the existing suffix check then runs on the result. The chart saving in the main window has the same problem, so it should move to the same asker and helper. There, only a lowercase ".png" is accepted, rather than falling back to PNG for unknown endings.

Several edge cases follow. "data." has an empty suffix, so it should become "data.txt" when TXT is chosen. "data.txt" with XLS chosen must stay text, because an explicit ending wins over the filter. The comparison stays case-sensitive, so "data.XLS" and "data.Txt" are still refused. "data.csv" is refused even with TXT chosen, because the filter never replaces an ending that is already there. When the name gains an ending, the file written is a different one, so the file under the typed name must stay untouched.

The warning should include the full name and its suffix, for example "ends in .csv;", and mention both allowed endings. Users can then see what went wrong. The test can check for "." plus the suffix followed by ";". The chart warning follows the same pattern with .png.

The test should install a filtered asker that records the offered filters and returns either a given filter or the first one. It should check that the offered string is exactly "XLS Files(*.xls);;TXT Files(*.txt)". Whenever the written path differs from the typed one, the pre-existing "earlier" file must still hold "earlier". There should be one warning when nothing is written and none otherwise. For written files, the test should check the content, not just that it changed. An .xls file must start with the compound-document signature d0cf11e0a1b11ae1. A .txt file must have 2 plus cycleCount non-empty lines. The old rows need reshaping: "none" ("xls") now writes "xls.xls", so the "written" column becomes a target name rather than a boolean.

I also need to update the main window's setFileNameAsker to wrap the plain asker, and to forward the filtered one to the plot. The chart test should cover "chart", "chart.png", "chart.jpg" and "chart.PNG". Other places that install a plain asker on the plot probably still work through the wrapper, but they still need a look.